The archive benchmark only reports figures for the archive file on this machine: batch import, a live frame stored, one channel read over every frame, bytes per frame, and opening the archive. The archive can now also live on a PostgreSQL server, and we have no numbers for it. When the build has PostgreSQL support, the benchmark should also report the import rate, live-frame times, a channel read and table bytes per frame against a server it starts itself, on fewer frames. If no server can be started, it should say so and still finish.

Today main runs the whole benchmark inline against the file archive. It stores the million frames in batches of kImportBatch and times them. It reopens the archive and stores 200 live frames one at a time, timing each and reporting the median and the slowest. It reads channel 2 through ReadChannel five times and keeps the best. It steps the rows alone, then reports file size per frame. All of that is written against the file store's handle. Running the same measurements on a PostgreSQL store would mean copying each block, so first I pull the import loop, the live-frame loop and the channel read out into functions that take any FrameStore.

The import helper returns frames per second, or nothing if a batch fails, and prints the store's error. The live-frame helper takes the millisecond after which the live frames start and a label prefix. That way the same rows read "postgresql: a live frame stored, median of 200" on the server and keep their current wording on the file. The channel helper takes the expected point count, the number of runs, the label and the target. It returns false when the count differs. Today a mismatch only prints "read %zu points" and carries on, and I keep that: main does not act on the return yet. The message now also gives the expected count.

The PostgreSQL part is compiled only under SELVANO_WITH_POSTGRES, because builds without a server library must still build and run the benchmark unchanged. It uses testing_support::PostgresServer::Start to get a server of its own, makes a fresh database, and opens PostgresFrameStore on it. I use kServerFrames, 200,000 frames, the first fifth of the same generated frames, not the full million. A server is meant for a club's stations reached over a network, and a million-frame import would only slow the run without saying much more. So the import target is left blank rather than holding the server to the file's ">= 200000". The live-frame rows keep the "< 5" target, since live frames have to land quickly wherever they are stored. The channel read runs 3 times over kServerFrames + 200 frames. Size comes from summing pg_total_relation_size over station, source, frame and frame_source, divided by the same count.

Failure handling differs on purpose. If the server cannot start, or the store cannot open, I print a "postgresql:" line with the reason and return. The file figures are already printed, and main still returns 0. If the import or the live frames fail, the PostgreSQL section just stops. On the file side, I now check that OpenArchive succeeded before storing live frames. Before, the store was dereferenced without checking.

One label changes meaning. With ReadPackedChannel on FrameStore, a store that keeps packed channel blocks answers ReadChannel without stepping the frames' rows. So "of which reading the rows alone" may no longer be a part of the channel time. I relabel it "beside: stepping the frames' rows alone". The PostgreSQL section runs after the folder is removed. It only needs the frames vector and the later start time, start + 4000000000000, so the live frames come after every archived one in both stores.

There is no unit test to add here; this is a benchmark program. What I should check is that it builds and runs both with and without SELVANO_WITH_POSTGRES. Without the flag the output should have the same rows except the renamed one. With the flag but no usable server, the benchmark should print the reason and exit 0. The channel helper's point-count check should catch a store that returns fewer than kServerFrames + 200 points.